A configuration file of only a few kilobytes can be crafted so that its compressed payload inflates far past any sane size. Today, loading such a file tries to inflate all of it. Loading a configuration should instead refuse an oversized payload, just as it refuses any unreadable file: nothing is loaded, every lookup comes back empty, and an ordinary small configuration still loads as before.

TXIni::setFileName builds a TXFile, calls LoadContainer on the path, and reads keys from the inflated payload. It gives the container no cap, so however far the payload inflates is what gets allocated. The container code elsewhere is gaining a settable payload limit that stops inflation with the inflation error. A configuration table is tiny, so in setFileName I set a dedicated TXIni::ConfigPayloadLimit on the TXFile before LoadContainer and leave the general default alone for other containers. setFileName already sets m_loadResult to -1 before its try block, so a thrown limit error probably already ends in the same state as any unreadable file: load result -1, the memory table not open, ReadValue empty. I won't add separate handling.

The test writes a real table through TXIni itself. The padding value is ConfigPayloadLimit characters long, which pushes the inflated payload past the limit even though the saved file stays under 64 KB. It expects LoadResult -1, an empty XDBName, and MD() not open. Then the same writer saves with 1000 characters of padding into the same path, and the reload gives LoadResult 2 and "Hotel". That shows the limit doesn't break normal files and that reloading after a refusal works.